Sending e-mail over SMTP reports failures too vaguely and can cause duplicate sends. Only the first refused address keeps the server's reason; the others lose theirs. A server that closes with 421 mid-run is not recognised, so the run keeps going. A message turned down after its body was sent shows libcurl's generic text instead of the server's reply. Worst, pressing cancel after the whole message is out can still report it as unsent, so it gets sent again later. Each refusal should carry its own reason, and why a run stopped should be clear.

Right now `onDebug` collects refused addressees in a `QSet` and keeps the words of only the first refusal in `refusal`. The server's reason for every other address is gone by the time `send` builds its result. `lastReply` takes every final reply line, so after a failure it ends up holding the goodbye of QUIT, which explains nothing. `send` also copies `t.refused` into the result only on the `CURLE_OK` path. On an error return the refused set never leaves the function. The error chain recognises cancel, a wholly refused envelope, time-out, DNS, connect and receive errors. Everything else gets `errbuf` or `curl_easy_strerror`, so a 5xx after DATA shows as libcurl's text, not the server's.

I want `refused` to map each address to its own reply line, and I want to copy it into the result before the `rc` check so every outcome carries it. `Result::refused` therefore has to become a map from address to a readable message. The header and the callers that read it need updating, and the group e-mail tally needs a look so it can print each refusal on its own line. I am replacing `lastReply` with `failureReply`, set only by replies starting with 4 or 5. A 421 counts even when it answers a RCPT, because it refuses the connection rather than the addressee. A later 2xx goodbye can then no longer overwrite the reason.

For the error chain I am flipping the default: `unreachable` starts true and is cleared where the server is fine. That covers cancel, the all-refused envelope, a rejection the server put into words, and the generic fallback. A 421 gets its own message, "sulki yhteyden", ahead of the all-refused check. That keeps a server that shut down in the middle of the RCPTs from being mistaken for one that merely refused everyone, and the run stops instead of trying the next message. A `CURLE_SEND_ERROR` with no server words is treated like a broken connection. One with a 4xx or 5xx reply falls through to "Palvelin ei hyväksynyt viestiä" with that reply.

The cancel problem is in `onProgress`. It returns 1 whenever the cancel flag is set, even after the body has gone out and only the server's answer is pending. Returning 1 at that point aborts the exchange, so a message the server may well have taken is reported as cancelled and sent again. A simple "upload reached its total" check is not clean here, because the SMTP multipart upload size is not reliably known. I will watch `CURLINFO_DATA_OUT` instead. The MIME body's first line carries `boundary=`, and from it I build the closing boundary with CRLF around it. I keep a rolling tail of the sent bytes the length of that closing boundary, and set `allOut` when the two match. Once `allOut` holds, cancel waits for the answer; the time-out check further down the callback still limits that wait.

There is one edge case. If the chunk holding `boundary=` splits the line before its CRLF, `closingBoundary` stays empty and `allOut` never turns true. Cancel then behaves as abruptly as it does today, which is no worse than now, and I note that in a comment. The tail compare is reset by every chunk, so a boundary-like string partway through the body only counts if it is also the last thing sent.

A test should pin down the whole path against the fake SMTP server. It should refuse six addresses with their own 550 lines and close with a 421 after three messages. Each refused member's line should carry that member's own reason, and the stop should read as "sulki yhteyden" with the 421 text. The member the server closed on should land in the failed group with the refused and the addressless, and the members after it should count as unsent. A separate check that a cancel after the body is out still yields a sent message would also be worth having.